Saving or loading works under folder names beside the slot: "<slot>.tmp" and "<slot>.old" for a save, and "tempsave.new" and "tempsave.old" for a load. Today anything found at those names is treated as the game's own leftover. So a folder a person happened to keep there can be deleted, filled, or moved into the slot's place. The game should only clean up or restore what it made itself. When something else is at one of those names, the game should leave it exactly as it is, refuse the save or load, and name the folder as in the way. Slots written by earlier versions must still be saved over normally.

Right now the save and load code assumes it owns every name it works under. A leftover ".tmp" is cleared with a plain recursive remove. A slot missing beside a ".old" is taken as a swap that was cut short, and the ".old" is renamed back. Renames go through a plain filesystem rename, which will happily replace an empty folder at the target. Nothing tells the game's folders apart from a person's. A folder called "slot5.tmp" holding someone's notes would be wiped. A person's "slot5.old" in a slot folder's absence would be moved into the slot and loaded as a save.

The fix rests on proof of ownership rather than the name. The staging folders get made as stamped FolderInUse folders. A leftover is removed, or a ".old" restored, only when isLeftFolderOfOurs says it is the very folder we made and nobody holds it. A copy of one of ours carrying the stamp does not count, and neither does a link. What a swap renames to ".old" is removed through the folder it renamed, not by looking up the name again. Renames go through renameWithoutReplacing so an empty folder at the target is never swallowed. Anything else at a working name stops the step and fills the message: "Error saving game. The folder <path> is in the way…" for a save, with its Retry; loads get the matching load text. I considered simply picking fresh unique names each time. But then a swap cut short could not be found and restored, so ownership checking is the better route.

A side effect touches this test file directly. The slot folder is born from the stamped ".tmp", and the session copies from the stamped ".new". So the stamp file now appears in listings of a slot and of tempsave. Three tests list folder contents by hand. I'll add a namesIn helper that skips folderStampName() and use it in all three, so the expected lists stay the player file and the maps.

The half-swapped restore test currently fakes the killed save's ".tmp" with create_directories. Under the new rules that looks like a person's folder and would be refused. It has to be made the way a save makes it: a FolderInUse that is created and then let go, in its own scope so the lock is released. The test's expectations stay the same: the slot is restored byte for byte, and neither ".old" nor ".tmp" is left.

The main new test walks each working name with a person's folder holding notes.txt and a one-byte player.dat. The cases are ".tmp" on save and ".old" beside the slot on save. Then ".old" with the slot removed, once on save and once on load. Then tempsave ".new" and tempsave ".old" on load. For a save, I expect exactly one box containing the in-the-way text with the folder's path. For a load, I expect the log to carry the message, with no stop request and tempsave untouched. The edge case is the load of a lone ".old" with no slot. The person's folder is not restored, so the load reports "Saved game not found!" rather than naming it. In every case the person's folder must still be a real directory, identical to its snapshot, and the slot must be unchanged. The staging name must not exist unless it is the person's own folder. After the person removes their folder, a save must succeed again and leave no ".old".

Finally, slots written before stamping existed must not be treated as foreign. The slot's own name is the game's, stamp or not. A test writes a stampless slot with an extra earlier.map, saves over it, and checks that the slot holds only the new files. It also checks that nothing remains at ".old" or ".tmp" and that no box was shown. The header comment gets a sentence covering these cases.